When a conversion keeps one of several channels it writes band by band and drops the others, resident memory grows to about all the channels' size rather than the kept one's. Freed tiles are not reused for the next band's tiles, so the footprint piles up. Tile memory should be recycled as tiles are freed, and tile data must still start on a 64-byte boundary for the vector kernels.

Today TileDescriptor takes its buffer from std::aligned_alloc(64, elementSize * kTileElements) and returns it with std::free. The heap's aligned path asks for extra alignment room beyond the requested size and hands back a block without that room. So when a tile is freed, the block it frees is never big enough to serve the next same-sized aligned request. In a band-by-band conversion that keeps one channel and drops two, the dropped tiles sit in the heap unused while new tiles take fresh memory. I want to allocate with plain malloc, adding 64 bytes of slack. I round the pointer up to the next 64-byte boundary and store the original block pointer in the bytes just before the data, so the destructor can read it back and free it. Rounding from block + 64 always leaves at least one pointer's width before the data, and the data still has its full size. The bad_alloc throw moves into the allocation helper.

The test should make tiles of many element sizes, including odd ones like 3, 12 and 255, over a few rounds. It keeps one tile of each size each round and frees the rest, so allocations interleave with frees. It checks that every data pointer is 64-byte aligned and that the first and last bytes hold what was written, to catch any overlap with the stored header. A benchmark that tracks resident growth for the keep-one-of-three case probably helps too.